Installer tests each have to build the same starting medium by hand: a Setup.ini that picks English and puts the product's folders on the test drive, the English and German language files, and the two readmes. This setup is repeated and easy to get subtly wrong. Tests need one shared starting medium they can set up in a single call and then adjust.

InstallerFixture already has the pieces: WriteSetupIni turns line ends into CR LF and writes Setup.ini onto the medium, WriteLanguage(code) copies the vsetup_<code>.txt resource, and WriteReadme writes a named readme. A test that wants an ordinary medium probably calls these in sequence with the same paths each time. I'll add one fixture method that writes Setup.ini with Language=1 and an [Install] section whose VelmarPath, ProjectsPath and LinkPath come from drive.path for "Velmar", "VelProj" and "Velmar\Projects". It then writes languages 44 and 49 in the default form and Readme.txt plus Liesmich.txt. I'm keeping it a plain composition of the existing writers rather than a new parameterised builder, so a test can still overwrite any one file afterwards.

The header comment should say exactly what the medium holds, including that the language files are combined. Alongside this, the fixture gains ProgramBytes and SetProgramBytes accessors for the bytes Setup.exe gets when the run starts. A test should check that a run started from this medium finds both languages and both readmes, and that it installs into the drive paths.